Restoring study data from a backup can go wrong in ways the program never checks for. It will take a backup of another product, as long as that file is a sound study database, and it will offer such a file as the newest good backup. It also does not say how a backup with a -wal file beside it is read. A copy that was cut short can leave a half-written file in the data or backups folder.

What I want: a restore, and the newest-good-backup choice, accept only backups of the same product. A backup is listed and restored exactly as the file holds it, and a -wal beside it is neither read nor changed. Pieces left behind by interrupted copies get cleaned up.

Right now Inspection reports only whether the file has every table and column and passes the quick check, plus how many answers it holds. newestGoodBackup picks the newest backup that inspects good, and a restore refuses only a bad backup, a current database it cannot keep, or files it cannot replace. A well-formed study database from another product passes all of these checks. The product mark is the cpbs of the first tab_sj row. So I'll add a product field to Inspection and a ForeignProduct outcome to Restored. The restore compares the backup's mark with the current database's mark, or with the shipped database's when the current one cannot be read. newestGoodBackup will skip backups whose mark does not match. The inspection's good flag stays about soundness alone, and the tests expect a foreign backup still to inspect good. Keeping the mark a separate field lets the listing show such a file without calling it damaged.

How a backup is read matters too. If the backup sits with a -wal beside it, an ordinary open could replay or checkpoint that -wal and leave -shm files in backups/. The listing would then disagree with what a byte copy restores. The plan is to inspect read-only and immutable, and to make the staging copy through SQLite's online backup from the file as it lies. The -wal is never touched, and the docs need to say so.

Copies now go through temporary names, copied whole and then renamed: the -wal first, then the database. So I need removeLeftovers, which deletes only those temporary names: the staged restore copy and the first copy of the shipped file beside the database, and the backup and set-aside copies in backups/. It returns what it removed.

The tests should pin down four things. A backup with cpbs changed gives ForeignProduct and leaves everything unchanged. newestGoodBackup falls back to the older backup. A backup whose extra answers sit only in its -wal is listed and restored without them. That -wal stays byte-for-byte the same, and no index file is left in backups/.